The scaling tests reach into the main window's internals: they call its configure routine and its arrow-drawing routine directly and read the flow state through the window itself. They should instead drive the window as a user and the poll timer do, by pressing Configure and letting ticks move the arrow. Then the tests check real behaviour, and those routines no longer have to stay public for the tests.

At present TheArrowMovesByItsStep calls showArrow twice on unplugArrowPicture and measures how far the leftmost drawn pixel on the arrow's middle row moves. UnplugStageOnTheScreen calls configureDevice, asserts WaitingForUnplug through window->cycle(), and then calls showArrow itself before grabbing the screen. Both depend on MainWindow slots the rest of the suite is moving away from. The other test files now press Configure instead of calling configureDevice, read the state through the harness's window.cycle() rather than window->cycle(), and replace direct onPollTick calls with a tick helper. This file should follow the same pattern.

For the unplug test, I press Configure on narrow.window and read the state through narrow.window.cycle(). Then I run one narrow.tick() so the poll timer draws the arrow out of the device, as in real use. For the step test, I advance the arrow through a shared step helper rather than calling showArrow. The expectations stay the same: the arrow moves by kArrowStepPixels times scale within 1.0, the grab size equals the window size times scale, and no captions are clipped. I still need to check that one tick in WaitingForUnplug actually draws the unplug arrow.